The simulated encoder is too ideal to exercise the host software properly. Its position is exact on every poll, so nothing tests how the host copes with measurement jitter. The shaft turns forever, and its reported speed never drops to zero. There is also no way to make the encoder quietly drop a write command: every protected command always takes effect. I want three things. I want configurable position jitter of up to a given number of counts. I want a way to make the shaft come to rest after a chosen time, and then it should report zero speed. I want a fault setting that names write commands the encoder logs but does not act on.

Today `EncoderModel` builds `shaft_` from the counts per turn, start position, speed and time. Every position reply comes from `shaft_.readingAt(nowMs)` in a const `positionBytesAt`, so two polls at the same instant always agree. The speed poll reads `shaft_.speed()`, which is the set speed whatever happens afterwards. Protected requests go straight to `execute` with no check. For `MultiturnZero`, `shaft_.zeroMultiturn(nowMs)` sets the multiturn offset from the exact raw count. None of this can model a noisy sensor, a shaft that stops, or a command that the device silently drops.

I will put the jitter inside `Shaft`, together with the position it disturbs. `Shaft` gets its own `std::mt19937`, seeded from `config.randomSeed`. I am not drawing from the model's `random_` because the noisy poll values already consume that stream. Sharing it would probably shift their sequence and change existing behaviour. Measuring has to draw a new sample each time, so the new `measureAt` cannot be const. That means `positionBytesAt` stops being const too. Its declaration needs updating, and any const caller needs a look. I keep the exact `rawAt` for anything that wants the true position, and I split the reading step into `readingOf(raw)`, so a measured raw value can go through the same zero-offset and multiturn arithmetic. The multiturn zero then uses `zeroMultiturnAt(shaft_.measureAt(nowMs))`: the real device zeroes what it measures, jitter included, not a true value it never sees. The earlier version also reset the offset to 0 before computing it, which made no difference because the calculation never read it.

The stop is an optional stop time on the shaft. `rawAt` clamps the moving interval to end at the stop time. It also never lets that interval go before `baseMs_`, so a shaft that is set to a new position after it has stopped stays at that position. `speedAt` returns 0 once the stop time is reached, and the speed poll will use it. If `setSpeed` is called after the shaft has stopped, it clears the stop so the shaft turns again at the new speed. A stop that is still in the future holds. `stopAfter` clamps a negative delay to 0. `setNoise` turns a non-positive count into 0, and at 0 measuring returns the raw value without drawing, so a noiseless setup behaves as before. The constructor applies `positionNoiseCounts` and an optional `stopAfterMs` from the config. `setPositionNoise` keeps the config and the shaft in step at run time.

For ignored commands, I keep the protected branch and still return an empty reply. I only skip `execute` when `config_.faults.ignoredCommands` contains the command byte. Because `receive` builds the log entry before `respond` runs, the request should still appear as a normal exchange.

The tests need to cover each write command: M, Z, c, r, b, p, t and A. With the command ignored, its readout must not change. With every other write ignored instead, the same command must still act. In both cases the exchange must be logged with the request bytes and an Ok note. Further tests should check that polled whole positions stay within the noise bounds of the true value and actually vary. After the stop, the position should freeze and the polled speed should read 0. Setting a new speed should restart the shaft.